When the downloader follows a redirect, the target URL is rebuilt from the context's base URL and composed again. That can reorder its query string, so the server may not get the URL it sent back. A resolved absolute redirect target should go out exactly as given, and only to the context's own server.

Today a request keeps only the working URL in url_, set through SetUrl, which also fills initialUrl_ the first time. The transport then merges url_ with the context's url_ according to mergeArgs_, calls Compose, and sends GetUrl(). That is right for a relative object path. But a Location that has already been resolved to an absolute URL goes through the same merge and compose, and the transport says composing again reorders its query. So I want the request to keep the exact string beside the parsed form. SetTargetUrl parses the absolute URL into a fresh CUrlComponents. It rejects a failed parse, an empty host, or a scheme below eUrlScheme_Unknown. On success it stores the parsed form in url_ and the verbatim text in targetUrl_.

Keeping url_ parsed lets the transport compare scheme, host (case-insensitively) and port with the context's URL before it sends the verbatim string. The connection belongs to the context, so a target on another server must fail with kHttpErrorInvalidUrl. An empty targetUrl_ keeps the old merge-and-compose path. The copy constructor has to carry targetUrl_, and also the minimum-rate fields that come in alongside it. Tests should pin down three things: a redirect whose query order differs from composed order is sent byte for byte, a target on another host or port gets the invalid-URL error, and a copied request keeps its target.